When a word is too long for the space left on a printed line, the text wrapping cuts it wherever the width runs out. That can split a character as a reader sees it: a family emoji joined from several emoji, a flag, or a letter with a combining accent. The result is broken glyphs on paper. Wrapping should break only between whole visible characters and still lose nothing.

The wrapping routine exercised by AjustarTextoSigueEnLaLineaSiguienteSinPerderNada already keeps words whole where it can, moves them to the next line and keeps empty lines. When a piece itself does not fit, it probably cuts by QChar, so a surrogate pair, a zero-width-joiner sequence or a base letter and its accent can end up on different lines. Guarding only against surrogate halves would fix the flag's regional indicators one at a time, but it would still split a joined family or strip an accent. So I want to step through the text with grapheme-cluster boundaries, for example with QTextBoundaryFinder, measure each whole cluster, and move a cluster that does not fit onto the next line intact.

The test pins this down with the existing MedidorFijo and the same page setup, where the line may run to x = 201. I add three cases. "AB" followed by the three-person family must wrap as "AB", then the family, which is 8 code units and 16 mm under this measurer. The family, "X" and the Spanish flag must come out as three whole lines. "x" with two accented e's, each written as e plus U+0301, must keep each accent with its letter. I keep the emoji in kFamilia and kBandera so the expected lists stay readable.